The fencing tests cover only the player list. I want a test for the win-streak prize, where one server pauses after choosing the day's winner and before recording the day. The test should check that exactly one letter goes out and that the paused server logs why it did not send its own. Today the helpers for polling, log filtering and reading a rank value are private to the fencing test file, and the world cannot be started over a store the test supplies. New scenarios therefore duplicate code or cannot be set up at all.

The shared LockWorld helpers can start a world, but `Start(servers, staleBoundMs)` always lets `World` build its own store. The fencing test file keeps its own copies of a polling wait, a filter for "rewrite is given up" log lines, and a `Level` lookup that reads column 1 of the player list. That lookup is tied to `kPlayerList`. The streak list probably keeps its rank in a different column, so `Level` cannot be reused for the streak scenario. I will move these into the shared helpers in general form. `WaitFor` keeps its 20,000 × 1 ms polling and its gtest assert. `LogLines` filters a server's kernel logs by any substring. `RankValue` finds a row by name and reads `list.rankColumn`, returning -1 when there is no snapshot or no matching row. The shared helper file needs `<thread>` and gtest. `WaitFor` also uses `std::function`, so I should check that `<functional>` is reachable through the header, since the test file drops that include.

`Start` gains a `std::unique_ptr<PubDataStore>` parameter and passes it to `World` with default `ServerOptions`. Other callers of `Start` and the `World` constructor signature need checking. The fencing fixture moves into a shared `TwoServerWorld`, and its old wrappers forward to the new helpers. The new test should pin down one letter in total and a log line on the paused server explaining that its send was dropped.